The main window no longer matches the rest of the project. The cells-file reader now sits with the other file formats, the value colours sit with the grid, and the reader's result type and its "which files are accepted" option have new names. The window needs to follow all of this so it builds again. Two smaller problems should be fixed while doing so. The swatch checked at start-up is worked out separately from the picture view's own default paint value, so the two can drift apart. The helper that marks and draws cells has a vague name that hides what it does.

Today Form1 includes "picture/cells_file.h" and "picture/grid_picture.h". Both are now gone: the cells-file header lives under format, and the colour table lives in "grid/value_colours.h". The window only needs kValueColours to size the swatch row, so the colours header is enough and the grid picture header can go. Load calls LoadCells with Accepted::kGridFilesAndPictures and stores the result as Expected<CellsFile, CellsFileError>. Those names become LoadedCells and AcceptedFiles. The error variant and the Readable argument keep their names, so only the spelling changes.

The file also defines its own ToQString in the anonymous namespace, and Load still uses it on each cell. I want to drop this copy because a shared one probably now arrives through one of the included headers. A second definition would then make calls ambiguous. I still need to check which header provides it before I delete the local one.

At start-up CreateControls computes "the darkest value" as kValueColours.size() - 1, checks that swatch, and pushes the value into the view with SetPaintValue. Meanwhile GridPictureView keeps its own default paint_value_ of 3. That is two sources of truth for one fact. I prefer letting the view own the value and having the form read it back through a paint_value() getter, rather than keeping the computation in the form and removing the view's default. The view paints with that value even without a form, and this way the swatch state just mirrors it. One edge case matters: swatches_->button(id) gives null for an id with no button. The view's default must therefore stay inside the range of the colour table, or setChecked will crash. The view's comment should say that 3 is the darkest value at start-up.

ShowReadings also runs from EncodeGrid, where nothing is read from a file, so the name misleads. MarkAndDrawCells says what it does: MarkUnusualCells followed by picture_->Show. The declaration in the header and its comment have to change with it, and so do both callers, EncodeGrid and Load. The constructor comment about "the load event" is renamed to plain wording too. Tests should pin down three things. At start-up exactly one swatch is checked, and it equals both the view's paint_value() and the darkest colour index. Loading a grid file or picture still fills the cells, marks unusual ones and draws the picture. Encoding still redraws and marks. The test sources that include the old picture header need their include paths updated as well.